Starting a bot holds a lock that only one bot can take at a time. Bots in parallel seats therefore start one after another, which slows matches that run side by side. Bots should be able to start concurrently, while an orphan sweep still never takes a bot that is not yet registered.

Today `startGuard()` returns a `std::unique_lock` on a plain `std::mutex`. Every bot start is serialized against every other start, and against the sweep as well. The guard exists for one ordering only. A sweep must not run while some bot has started but is not yet registered in `slots_`. Keeping two starts apart was never the aim, since each start claims its own slot through the atomic `slots_` array. A reader/writer lock matches that: starts take it shared and the sweep takes it exclusive. So I'll turn `startMutex_` into a `std::shared_mutex`, have `startGuard()` return a `std::shared_lock`, and swap the include for `<shared_mutex>`.

Callers that hold the returned guard should compile unchanged if they use `auto`. Any that name `std::unique_lock<std::mutex>` need updating, so I'll check them. The sweep side, wherever it locks `startMutex_`, has to take it exclusively, with a `std::unique_lock` on the shared mutex; that needs a look. The comment on `startGuard()` should say that bots now start side by side and the sweep waits. A test should pin down two points. First, two start guards can be held at once. Second, a sweep blocks until every start guard is released and never reaps a pid whose start was still in progress.